Our helpers that hand native data to the page as JavaScript typed arrays do more work than they need to. For strings, uint32 vectors and int32 vectors, the engine first fills each new array with zeros and then writes the real values over them. These conversions run often and can carry large buffers, so the copy should be as cheap as it can be. It must still give the page an array of its own that does not share wasm memory.

Right now toUint8Array, toUint32Array and toInt32Array each build a typed_memory_view over the native buffer and call "slice" on it. That gives the page a standalone array, which it needs: a view into wasm memory goes stale if memory grows, and it changes if the native buffer changes. The cost is that slice allocates memory that is zero-filled first and only then copied into. If I pass the view to the typed array's own constructor instead, the engine knows from the start that the source will fill every element. That lets it skip the zero fill. I'll put this in one templated helper next to viewOf, reading "constructor" from the view so that one function covers Uint8Array, Uint32Array and Int32Array. I won't name the three types by hand.

Edge cases: a zero-length input should give an empty array of the right type, as slice did. The string path reinterprets its data as uint8, so it should stay a Uint8Array. A test should check, for each of the three types, that the returned array has the right constructor, length and values. It should also check that changing or freeing the native source afterwards leaves the returned array unchanged.